Sending a newly created pulse is unreliable in the pulse design window. The window picks the new pulse's slot in the list before the device has answered. The name it sends may not be the one the operator gave the new pulse. It treats any upload answer as confirmation of its own upload. When the link refuses an upload or a test, nothing is shown, so the operator cannot tell why nothing happened. The notice beside the Send button is also sized only for "Upload completed" and would clip the longer outcome messages.

Today `sendUpload` works out where a new pulse will go by taking the store's `LineCount()` minus `FirstPulseLine()`. It writes that into `SelectedPulse` as soon as the upload is written, before anything comes back. The only tie between the window and its upload is the `m_uploadWaiting` flag. Any `uploadAnswered` while that flag is set clears the undo stack, and `uploadNotConfirmed` simply drops the flag. `SpeedButton_SendClick` composes the text from `ComboBox_FichiersImp->currentText()` even when `NewPulsePending` is set. In that case the combo box probably still shows the previously selected pulse, not `m_newPulseName`. When `uploadPulse` or `testPulse` returns false, the window returns quietly.

The link now gives every written command a `LinkOutcome` carrying an `UploadId` or a refusal text. It also has a `NewPulse` kind of `UploadRequest` with no entry: the text takes a new line at the end of the list only once it is answered. So I stop guessing the index. I send new pulses through `upload` with that kind, named from `m_newPulseName`, and existing pulses through `uploadPulse(SelectedPulse, …)`. Then I keep the returned id in `m_upload` in place of the boolean. I could keep the arithmetic on the store's line count. But that bakes in an assumption about the list's layout, and the selection would point at a slot the device may never fill if the upload is not confirmed.

On `uploadAnswered` I compare the id with `m_upload`. Only a match clears it and clears the undo stack. After that I look up `m_shownName` in `m_link->pulseNames()` and select that row in `SelectedPulse` and the combo box. Looking it up by name works for both a new pulse and an existing one. If the name is not found, I leave the selection alone rather than pointing at a wrong row. An answer with a different id, perhaps one from another window or a late one, no longer wipes this window's undo history. `uploadNotConfirmed` resets `m_upload`, and both handlers call `showNotSent`. So I fold the separate `showNotSent` connections for those two signals into the lambdas and keep the ones for `listingEnded` and `lost`.

Refusals now come with a reason. I show it with `ShowWarning` under "Update Pulse" for a send, and under the test caption for a test. The test notice stays for the written case only, because the device does not say whether it fired. `m_notice->showSending` now takes the id, so the notice can tell its own upload's outcome from others'.

`UploadNotice` now has longer texts, such as "Not confirmed, but the device holds it". So `Label_Comment` must be as wide as the widest notice. I size it from `UploadNotice::widestNotice` over the label's font metrics, keeping the same 8-pixel margin and the sizeHint height.

Tests should pin down the following. First, a new pulse upload, once answered, leaves the combo box and `SelectedPulse` on the new name's row and an empty undo stack. Second, an answer carrying another id leaves the undo stack intact. Third, a not-confirmed upload leaves the selection where it was. Fourth, the new pulse is sent under `m_newPulseName`. Fifth, a refused upload or test shows the refusal and does not enter the sending state. Sixth, the comment label is at least as wide as the longest notice text.